Several source files, this frame-image benchmark among them, do not match the project's formatting style. Some lines run past the column limit, and some wrap at points the formatter would not choose. Other files open function bodies with the brace on its own line, and in one the include order is off. The result is that any automated format check flags these files, and later edits produce noisy, unrelated whitespace churn. The aim is for these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, three statements don't follow the formatter's layout. The first builds the SampleDescription in makeMovie with ImageDescription::rawARGB(...).toSampleDescription() on one line that runs too long. The other two are the calls to DXUQuickTimeMovie::frameImageAtTime and renderer.renderMovie inside BM_FrameImage. Both are wrapped by hand, with the arguments lined up under the open paren. The formatter would instead break right after the "=" and put the whole call on one continuation line. I'll reformat these statements and nothing else. The arguments, the time math (0.1 * (frame++ % kFrames) + 0.05 and TimeValue(60 * (i % kFrames) + 30)), and the timing logic all stay the same.

I could hand-edit only the lines a checker complains about. I'd rather run the formatter over each affected file, so that the whole set matches its output in one go. That covers the layer benchmark's similar rawARGB line and ffmpeg argument list, and the include order and ffmpeg argument wrapping in the other benchmark. It also covers FrameRenderer's signatures and trackBounds, the long condition in interestingVideoTime, and the brace placement in the tween and render helpers. Doing it file by file keeps the result consistent, instead of matching some lines and not others.

One thing to watch is the reordered includes: moving string after fcntl.h should not change meaning, but I'll confirm the build still compiles. No new test is needed. The existing benchmarks and tests should build and behave as before, and running the format check over the tree should come back clean.